Opening a plain file for reading reports failure through a boolean and an optional error-string pointer. Elsewhere the project is moving to a single result value that carries success or a failure message. This helper should report the same way, so callers handle its outcome like every other operation's. Its behaviour must not change: what it opens, what it refuses, and the reasons it gives.

Today OpenPlainFile returns bool and writes its reason through an optional QString pointer, defaulting to nullptr. On Unix it opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and hands it to QFile. On failure it closes any descriptor it opened and sets the reason: strerror when the open fails, the file's errorString when the handoff fails, or an empty string when something other than a plain file is there. The non-Unix branch works the same way through QFileInfo and QFile::open. Every early return has to guard the pointer, which clutters the code. Other functions such as the INI writer, the DBF reader and the saved-copy checks return their own types (IniWriteResult, StoreError, ArchiveResult) and are moving to a common Result type. So I return Result::success() or Result::failure(message) here, keeping the exact messages, including the empty one for a non-plain file.

The header's doc comment needs rewording, and it must include result.h. Callers change too. readPlainFile calls it without an error pointer, so it becomes a failed() check. Any other callers probably need a look. Tests should confirm that a regular file opens, that a FIFO or directory fails with an empty message without blocking, and that a missing file fails with the system's reason.